The header comment for the shared MEX plan-table frame explains how to declare the traits and the entry point, but not how to write the command table. It also says nothing of how commands find, create or release plans, or what happens when a build fails. Authors of new MEX wrappers need this documented.

The header comment today shows the `frame` alias and a `mexFunction` that forwards to `frame::dispatch(my_commands, ...)`. It never shows what `my_commands` looks like. A reader can't tell from it how an entry's name, expected argument count, error message and handler are laid out, or that `kivf::mex::unchecked` with a null message skips the count check. I'll add a short example table with one checked entry and one that uses a frame-provided handler, `frame::get_num_threads`.

Beyond the table, wrapper authors need the plan lifecycle spelled out. Lookup goes through `frame::lookup`, or `read_handle` followed by `find`. Creation goes through `frame::create(build, discard)`, and freeing a plan through `frame::release(handle)`. The failure contract matters most: the build runs on a zeroed record. On failure the frame frees the blocks it allocated itself, `discard` frees the rest (FFTW plans), and the slot stays empty. I should check those semantics against the implementation before writing them down. This is comment-only, so it needs no tests.